When a server's certificate is signed by an authority listed only in the file SSL_CERT_FILE names, each check first tries the system's authorities. That handshake fails and the connection is dropped halfway, then opened again trusting the file. Servers see aborted handshakes and retries. Wanted: one handshake per session that trusts both the system's authorities and the file's.

Today TlsTrust::extraConfiguration reads SSL_CERT_FILE lazily, once per check, and returns a configuration trusting only the file's certificates, or none. AccountCheck::run opens a session with the system's defaults. If it fails with CertificateNotTrusted, it builds a second session from that configuration. The file is read only on failure because the system's authorities, left to OpenSSL, are looked up on demand. Setting our own CA list ends that lookup and forces loading them all, which takes about a third of a second. But the price is a half-finished handshake seen by the server and a second connection.

I'm replacing extraConfiguration with configuration(). Under the once_flag it starts from systemConfiguration(). Only when the file is set and yields certificates, PEM first and then DER, does it set the CA list to systemCaCertificates() plus the file's. Without a file, on-demand lookup stays. The header comment, the member (one stored QSslConfiguration instead of a certificate list) and the optional include change. Pop3Session's options probably take a TlsTrust pointer, asked only when TLS is used, and the retry in AccountCheck::run goes. Tests should cover: no variable set, an unreadable or empty file, a DER file, and a trust object shared across threads loading only once.